A memo holding one very long unbroken line (for instance an imported one in a certificate window) loses its shape after an ordinary edit. If the user selects the whole memo, cuts it, and then undoes the cut, the text comes back, but it is probably no longer saved as the single line it was. It should be stored exactly as before. Typing in the middle of such a line should also stay quick enough to feel instant, and there is nothing yet that measures this.

The memo shows a run longer than kUnbrokenRun characters as pieces, each a paragraph of its own, and marks every piece after the first as joined to the one before. That mark belongs to the paragraph, not to the text. When a select-all cut is undone, the characters return but the mark probably does not, so the value may gain line breaks between the pieces and be saved that way. I want the boundary to be part of the text: a mark character that takes no room. Undo, redo and cut then restore it like any other character. Restoring the paragraph mark by hooking into undo would probably just move the fragility somewhere else.

Once the marks sit inside the text, document positions no longer match value positions. The tests find places by block number and block length, so they need a way to turn an index in the value into a document position. With "Nowy " typed in front, the third piece starts at 5 + 2·piece. A copy running from 50 before to 50 after the end of the first piece must still come out as 100 unbroken characters. The helper that collects laid-out lines has to drop the mark so that the shown lines are unchanged. MemoEdit also moves into its own header, so the benchmark can include it without pulling in the table form.

The new test does Ctrl+A, Ctrl+X, Ctrl+Z in the certificate window, saves, and checks two things: no dialog appears, and the stored row equals the shown text. A benchmark types "x" and Backspace in the middle of the line, repainting after each key, for lengths up to a mebibyte. It fails if the value length changes, which checks that the marks never leak into the value.